The preview files are named after the printed estimate, which has two decimals, plus whole steps. The reconstruction inside each file, though, uses the unrounded estimate. A user who runs zarkun with the value from a file's name gets a different image. With a fine window, most grey levels differ. Each preview should be exactly the reconstruction at the value in its name.

Today WritePreviews builds each candidate as estimate plus a multiple of the step, using the raw double. It also takes the automatic window from a reconstruction at that raw estimate. The file names go through FormatOffset, so they show two decimals. When the estimate falls between hundredths, say around -60.4987, the image and its name disagree by a fraction of a hundredth. That is enough to shift levels in a narrow window. My fix is to parse FormatOffset(estimate) back with strtod, the way zarkun reads it. Each candidate then becomes printed plus whole steps, formatted and parsed again, so its value is exactly what appears in the name. The default window is computed at the printed value too. The range check (r0 < 0 and r0 > 1 - N) stays as it is.

The header comment needs to say this as well. A test should name previews after the printed output and after printed + 1, run zarkun at that same value with the same window, and compare the levels. It should allow only a handful of differences, to cover rounding in the last bit.